The name-step tests spawn pictray-cli themselves. They use posix_spawn, redirect stdout and stderr into temp files, and decode the wait status, all inline in the test file. A new test suite for the CLI's own behaviour needs the same kind of run: argument list, exit status, stdout, stderr and the output split into lines. The spawning logic should live in one shared test-support place instead of being copied per suite, so every CLI test runs the program the same way.

Right now RunCli in this test file prepends the pictray-cli path and the "--ini <tempdir>/Pictray.ini" arguments. It then spawns the binary with posix_spawn and the inherited environ, opening out.txt and err.txt in the temp dir as fds 1 and 2. It waits with waitpid and sets status to WEXITSTATUS only when the child exited normally; otherwise status is left as the raw value. Last, it reads both files back with ReadWhole. The new CLI suite also needs this, and it wants each stdout line as a separate entry. It additionally calls the runner directly with a different --ini path, so the spawning part has to stand alone, apart from the ini prefixing.

I am moving the spawn into a RunProgram(TempDir, args) helper in tests/support/run_program.h. That header presumably pulls in temp_dir.h, so the include here and the environ declaration can go. I am keeping CliRun as an alias of ProgramRun so the existing tests compile unchanged, and RunCli keeps only the binary path and --ini prefix. The helper has to keep the same status semantics, with -1 if the spawn fails, and capture both streams fully. Its line splitting is worth checking: stdout entries are expected without trailing newlines, and embedded tabs must be preserved. The existing name-step tests should keep passing as they are, and the new suite exercises exit codes 0, 1 and 2 and the line output.